When only some of a multiple-up job's corner marks would land on the pages, the job still tells the user that the OPA or L marks "were not printed", as if all of them had been. In the window's OPA case, three discs print and one is left out, yet the notice reads as though none printed.

The notice should say "Some …" whenever part of a corner mark set prints and part is left out. It should still be given once per job, in every engine. This matters because the user checks the sheet against what the job reports, and a wrong "all" sends them looking for marks that are in fact there.

At present the OPA test in this multiple-up marks file places A4 pages 5 mm from the sheet's left edge and 10 mm from its bottom. It expects only the lower-left disc to be left out, and it still expects the notice "OPA marks at the corners of the sheet would print on the pages and were not printed." So the notice is chosen only by which kinds of corner mark were affected and how many were left out. Whether any of them printed elsewhere plays no part. The booklet engine already separates "External cut marks …" from "Some external cut marks …", and corner marks should follow that pattern rather than get their own per-corner messages, which would be noisy for a notice given once a job.

The "some" wording has to hold across sheets. The notice is given once for both sheets of the OPA case, and the disc left out is the same one on each, so the job still says "Some OPA marks …". The single-sheet follow-up in that test, where one disc is left out, should keep working unchanged. Probably a job where every sheet loses all of its corner marks keeps the plain wording. I need to check how the engines combine "all" and "some" when different sheets disagree.

kCornerNotices lists every corner notice the tests know about. I expect some tests use it to make sure no corner notice appears when marks are clear, but that still needs a look. I add "Some OPA and L marks at the corners of the sheet would print on the pages and were not printed." so the list stays complete. It probably also wants the "would lie outside the sheet" notices that the shared helpers now produce for corner marks off the sheet. Whether the helper list and this list should agree also needs checking.

The loop over marks printed nowhere grows to cover marks left out in part. In the shared test helpers, the case type gains a `some` flag. That flag chooses the page height: 300 fills the sheet, and 150 fills only its lower half, so discs and Ls 40 in from the corners print at the upper corners and would print on the pages at the lower ones. So this test asks page_height(c) instead of a fixed 300. The old check, told_and_not_drawn, fails for "some" cases because something is drawn. It is replaced by told_once, which takes the whole case. I rename the test to AMarkLeftOutIsToldOnce to match. The single-copy engine's test follows the same way, and there blank pages the job adds now count as pages the marks keep clear of.

The test should pin down several things. For each of step and repeat, work and turn, and work and tumble, the placement counts stay 16 and 4. Each case's notice appears exactly once. A full left-out case draws nothing of the mark. A "some" case draws the upper-corner marks, draws none over the pages, and reports the "Some …" text.